The code base mixes pointer and reference styles: some files write `QString *errorText` and `const QString &path`, while others put the `*` or `&` next to the type. Bring this file in line with the type-side style used elsewhere, so diffs and reviews stay free of style noise. Behaviour must not change.

This file holds the anonymous-namespace helper `fail` and the two public functions `writeBytes` and `readBytes`. They still use the older spacing, with the `*` and `&` attached to the parameter name. The matching header declarations are being switched to `const QString& path`, `const QByteArray& data` and `QString* errorText`, and so are other headers in the project. Definitions that disagree with their declarations would look inconsistent and would be reformatted piecemeal later. So I only respace the signatures of these three functions. Their bodies, `kBlockSize`, the "No file name" message and the error-text format stay as they are.

This is purely cosmetic. Parameter types and defaults are unchanged, so overload resolution and linkage are the same and callers need no edits. The project probably applies this in bulk with a formatter. Other files in the same sweep also wrap long lines and move class braces onto the class line. No new test is needed. The existing write/read tests should still pass unchanged, which confirms nothing moved.